When output goes to a terminal, answers are held in the output buffer and appear only when the buffer fills or the run ends. On a long run, a person watching sees nothing for a long time, even when early cases are already answered. On a terminal, each answer should show as soon as it is made, the way stdio's line buffering would. This should hold whether pieces are answered one at a time or side by side.

Output buffers bytes up to a default_capacity of 1<<18 and writes them with write(2) only when the buffer fills or is flushed. That suits pipes and files, but on a terminal an answer made early can sit in the buffer behind a case that takes many seconds. I will add a to_terminal_ flag and have answered() call flush() when it is set. answered() is already called once per batch of answered cases, so it is the natural place to flush. A flush on every write call would be too fine, and a timer would be more machinery than this needs. The flag probably gets set where the descriptor is attached, with isatty; string and in-memory targets keep it false. I also need to check how flushing interacts with bytes held in memory for a piece whose turn has not come yet, and with the status line, which probably has to be erased before the answer is drawn.

A test should run the program on a terminal with a short case followed by a very long one, under both one job and two jobs. It should check that "Case #1" appears while "Case #2" has not yet been written.